When placing a split line, the canvas gives no hint that it expects clicks. A click that lands on a marker picture is swallowed, so no end can be placed there. Clicks outside the drawn track area are accepted as line ends even though they are not on the track. Split placement should show a cross pointer over the track area only, let clicks through marker pictures, and ignore clicks outside the track area.

Today TrackCanvas::mousePressEvent returns early whenever pictureAt finds a marker picture under the pointer, so a split end can never land on a marker. The pointer also looks the same as it does at any other time. SplitEditor::mouseDown acts on any click once it leaves Idle, even one far outside the drawing box. I will give the canvas a split-editing mode. In that mode the picture check is skipped on press, and on move the pointer becomes a cross inside the track box and goes back to the default outside it. Leaving the mode resets the cursor. The box bounds (x 100 to 10100, y 300 to 8300) belong beside the projection code, in one helper. The canvas cursor and the editor's click filter then both use that helper and cannot drift apart.

The main window has to keep the canvas in step with the store's SplitEditing. Pushing the flag on each replay step is one way to do that, but other transitions probably need a look. The canvas test should pin down four things in split mode: a press over a marker gets through, the cursor is a cross inside the box, it is an arrow outside the box, and it is an arrow after leaving the mode. The editor test should check that clicks past each edge leave the first end waiting. It should also check that a second end outside the box neither completes the line nor asks a question.